Large spectra still reach the system heap on the audio thread. When an analyser emits a spectrum frame with more bins than an ordinary pooled block holds, the frame's value array grows by heap allocation while the audio callback runs. That risks glitches at high FFT sizes. Emitting a frame should never allocate from the system heap, whatever the FFT size. If storage runs out because the editor has not fetched earlier frames, the frame should be skipped and the skip counted, not allocated. Tests and tools should be able to see how many value blocks an analyser holds and how many frames it dropped.

Right now `emit` in the analyser creates a `CAudioVizDataSpectrum` and calls `frame->values.resize(mBins)`. For spectra that fit a pool block that is fine. Past that size, the header's wording puts the limit at more than 510 bins, and the resize goes to the general heap on the audio thread. The frame object itself is made with `new` here as well. I should check how that is served, but this change is about the values storage.

The fix is to have each analyser reserve value blocks ahead of time, off the hot path. `CSpectrumValueReserve` does this, keyed by a size order from `orderOfBins`, which gives a negative order when the bins fit normally. `emit` then takes a block for each frame. The array gets `adopt` and `detach`, so a frame can use a lent block and give it back when it is destroyed. `load` must also give it back before it resizes, or the block would be freed into the wrong place or leak. A lazily growing global pool would be simpler, but it would allocate at exactly the moment I want to avoid.

The analyser has to size its share. Frames are in flight until the editor fetches them, so the count follows the emission rate: `mSampleRate / (mHop * mFramesPerOutput)` frames per second. I keep half a second of that, rounded up, plus two, and clamp it between 4 and 32. The check `wanted >= kMaxReservedFrames` comes before the cast to int, so a huge or infinite rate cannot overflow the conversion. When the secondary averaging is enabled the count doubles, because both averages emit. `updateReserve` runs when the settings trigger re-preparation. It changes nothing if the order and count are the same, and otherwise it releases the old share before taking the new one. The destructor releases the share, and `mReservedOrder` starts at -1 with `mReservedCount` at 0, so an analyser that was never prepared releases nothing.

If `mReservedCount > 0` but `useReservedValues` fails, every block is out in unfetched frames. In that case I delete the frame, increment `mDroppedFrames`, and return before touching any fields. With no reservation, meaning small spectra, the old resize path stays. `useReservedValues` also fails when the order is negative, but that branch only runs when a reservation exists, so it is consistent. The resize now happens before the other fields are filled, which is harmless.

Tests should pin down these cases:
- A spectrum that fits a pool block reports zero `reservedValueBlocks`.
- A large spectrum reports the clamped count, doubled when the secondary average is on.
- Changing settings to the same shape leaves the count unchanged.
- Emitting more frames than are reserved, without releasing them, increases `droppedFrames` and does not allocate.
- Destroying frames returns their blocks so emission resumes.
- Loading into a frame that holds a reserved block returns the block first.
- Destroying the analyser releases its share.